The lake caustics pass computes both wave samples and the product for every row under the surface, then throws away half of them because only the checkerboard's light squares get lit. That wasted work costs frame time. The pass should do less work and still produce exactly the same pixels.

For each column x, draw_lake_caustics walks r from 3 while r is below rows and g + r is above bed. For every row it evaluates wave_at twice and multiplies the results. It drops the row if p is not above 0.38, works out the alpha a, and only then checks ((x + r) & 1) == 0 before calling blend_pixel. The parity check comes last, so about half the sine work goes on pixels that are never drawn. I will move the parity into the loop itself. Starting at 3 + ((x + 3) & 1) gives the first r at or above 3 with x + r even, and stepping by 2 keeps it even. The blend then needs only a > 0. The row limit and the bed limit stay as they are. Alpha depends only on r, rows and p, so every lit pixel gets the same value as before.

A test should compare the pass against a straightforward per-pixel version of the formula that keeps the original parity check. It should cover both lake kinds, since they use different row counts, and several times, and it should require the pixel buffers to match exactly. Columns where x is odd and where x is even both need to be covered.